When setup is run with a bad command line, the message box shows the parser's complaint in English, even though the /? usage text under it and the caption are in the chosen language. The complaint should appear in that language as well. The run log should keep the English text.

ParseSetupCommandLine reports its problems as English strings: a missing folder after /D=, a switch given twice, /LOG= with no file name, an unknown /LANG= tag, an unknown switch, and /ALLUSERS with /CURRENTUSER. RunSetup passes that string to RunLogError. It also puts the same string, unchanged, at the top of the message box above SetupUsage(). The path through Checked does the same with ESetupBadCommandLine's what(). The log should stay in English. The user, though, sees a mix of languages.

I'll declare a translator beside SetupUsage in this header, ShownCommandLineError. It maps the English message through Translated against the command-line TText entries: the parser's own messages plus the fixed-scope and unwritable-log ones that probably reach Checked. Unknown text passes through unchanged. Translating where the message is displayed, not inside the parser, keeps the log in English. Both MessageBox call sites change. The test sets Russian and checks that every parser failure comes out changed. It also pins the exact Russian text for the fixed-scope complaint. I'm also tidying a comment's alignment.